When a deletion run finishes, the dialog can only say how many files were tried, how many went and how many failed. It cannot say how much space was freed, and it cannot say which files were left behind or why. Users want that byte total and a list of the failures, each with its path and reason, so they can act on what stayed. The run should also know whether each collected item was a folder or a file when it was collected. The Windows tests should cover the new byte count and the failure list.

Right now `TDeletionFolder::DeleteEntry(name)` returns only an errno-style code: 0, EACCES for the read-only file, ENOENT for a name that is already gone, EISDIR for a folder. `TDeleteWorker` takes a plain list of path strings and fills `TDeleteCounters` with total, success and errors. Nothing along that path knows how many bytes a deleted file held, and a failure is counted but then forgotten. So the dialog cannot report freed space or list what stayed, and the cause sits at the lowest level: the deletion primitive never returns the size.

I'll give `DeleteEntry` an output parameter for the length of the file it removed. The length is known at that point, before the file is gone. Working it out again later in the worker would mean a second stat that could race with the delete. In this Windows test file, most callers only check the return code. I could add a one-argument overload to the real class. I'd rather keep the production API to one form and put a small `DeleteEntry(folder, name)` helper in the test's anonymous namespace that passes a scratch `int64_t` and drops it. The deep-path walk test, the reparse-point emptying loop, and the EACCES, ENOENT and EISDIR checks all switch to the helper, and their expected codes stay exactly as they are.

The first real deletion in the read-only test calls the two-argument form. It starts `bytes` at -1 so a value that is never written shows up, and expects 1 because `one.bin` is a one-byte file. I only pin the byte count on success. The failure cases stay as checks of the return code, and the read-only file must still exist with its read-only attribute set.

The worker changes shape along with this. Each collected item now carries its path, whether it was a folder when collected, and its scan size. The Windows worker test builds those triples: `c` as a folder of size 3, and the three single files as files of size 1. The worker also writes the run to the application log now. Tests shouldn't spam or depend on that log, so the worker test turns logging off before the run, as the shared worker tests do.

The worker test should pin several things. The existing counts stay the same: 4 total, 3 successes, 1 error, and the run completes. The byte counter must be 3. That equals the one-byte files actually deleted, not the scan sizes passed in. It shows that in permanent mode the byte count comes from what the deletions return, and the item's scan size is only for the trash path. Exactly one failure should be kept, and it is the read-only file inside `c`, with its full path and EACCES. The read-only file and `c\sub` must still be on disk, since folders are kept.

Other things must move with this. The header gains the item, mode, failure and byte-count types. The shared worker tests already build items from paths and compare failure lists. The results screen probably needs to collect items with their kind and size and to show the new totals, which still needs a look. The POSIX implementation of `DeleteEntry` needs the same output parameter so both platforms fill the count the same way.